The player chat window misbehaves around minimising. When the player minimises it to get a task-bar entry and later brings it back, it can come back minimised, or at a place the window manager picks for a new window rather than where it stood. The chat should map iconic only when it is minimised, and otherwise reappear in the normal state at its last place.

Today frmPlayerChat works around Qt's minimised state by hand. Label24_Click calls showMinimized(). showChat and useToolWindow clear Qt::WindowMinimized with setWindowState before show(). useToolWindow also clears it before Withdraw while the window is still shown, because Qt maps a minimised window as soon as its state leaves minimised, and it does so with the hints it was minimised with. That early mapping goes past the withdraw-and-reframe dance. WM_HINTS' initial state also stays iconic after the minimising, so the clearing alone does not make the next map a normal one.

I'd rather move this into the platform layer. A ShowMinimised call is the only show that maps a window iconic. Every other show leaves Qt's minimised state without Qt's own way out and writes an initial state of normal. Withdraw records where the outer frame stood, so the next show puts the window back there. With that in place the chat drops all its setWindowState calls: Label24_Click calls platform::ShowMinimised, and useToolWindow just withdraws, reframes, sets the owner and shows. A test should click the real controls through the chat server fixture. It should then check that the chat is normal again, stands where it stood within the frame slack, and keeps its task-bar state, held over a settle period.